Selling a package at the counter only lets the cashier choose between the member's card and plain cash. Customers often pay by WeChat or another method, and sometimes split the price between two methods. Today none of that is recorded. The drawer count and payment records never learn how a package sale was paid, and the receipt always says cash when the card is not used. The sell-package window should offer the shop's payment methods, including an optional second method with its own amount. It should refuse an amount that is not a number, and store each share of the sale.

Right now TPackageSale::Sell inserts the member transaction, updates the card balance and inserts the held packages, and that is all. No payment rows are written for a package sale. The receipt prints either 会员卡 or 现金 depending on whether OutMoney is positive. The payment choice is just pyCard or pyCash, so the dialog has nothing richer to offer. Order sales already go through a payment-method panel and TPayments. Package sales should reuse that same machinery rather than grow a second, package-only notion of "cash or other".

The model side gets a pyMethods payment in place of pyCash. Sell takes the shares and the shift. When no shares are given, it falls back to one cash share for the accepted money. It refuses to write anything if the shares do not sum to the accepted money, because a mismatch would invent or lose money in the drawer. The shares are stored under the package-sale payment kind against the transaction ID. The receipt lists each share by method name, plus its reference number when there is one. On the UI side, TDlgSellPackage embeds the payment-method panel and offers a methods option next to the card. It should probably default to methods.

The edge cases I care about most sit in the dialog. A second part whose amount does not parse must be refused with a message naming its box, "“第二种方式金额”必须是一个数字！". That refusal must leave the database untouched: no held packages and no payments. After the amount is corrected, the same dialog must still be able to complete the sale. Paying by methods must not touch the card balance. The first method's share should be the price minus the second amount.

So this test drives the real dialog through a modal handler. The package costs 240. The cashier clicks the second method button, which is WeChat in a new database, ticks the second part, picks the first method (cash, probably) and types "abc". The test checks that the OK press is refused and nothing is held. It then types 40 and presses OK again. Afterwards I pin down several things. Exactly two messages appear: the refusal and "张三已购买次卡“10次手部护理”。". The card still holds 300. The kind-4 payment rows, ordered by method, are {1, 40.0} and {2, 200.0}. The model tests and the payment shop helper cover the sum check and the receipt lines separately.